Building a TLX from a configuration list does not read bonus, Wi-Fi zone and Installer Menu rows by the same rules as the list moves that edit them. A row the moves would refuse, such as a bonus record of category 0, a byte count that disagrees with the bytes held, a value written "0080", truncated or duplicated Wi-Fi zones, or an Installer Menu value "0007", can reach the writer and be judged differently. The save, and the command-line build, should refuse any such row. The message should name the row and give the same reason the moves give, so the list and the file never disagree about what is valid.

Today the writer parses list rows with its own code. The existing failing-save test shows this: a short bonus row ("2 7 1 10 0 0 1 0") is refused with "category 2 has fewer values than its count 7". That wording is the writer's own. It is probably not what the moves report for the same text. That makes me doubt the writer checks everything the moves check. A category outside the bonus categories, a category 8 record whose count of value bytes differs from what it holds, zero-padded numbers, a Wi-Fi entry cut off mid-zone, or a zone listed twice may slip through or be reported in other terms. The cause is two readers of one format, so the fix is to have the writer use the moves' reading and pass on its reason, prefixed with the item, for example "Bonus profile 7 94 1 2:".

I could instead bolt the missing checks onto the writer's parser. That keeps the two readers in step only by discipline, and they have already drifted. One reading, shared, removes the drift. The neighbouring code is heading the same way. Table names now come from tlx::List_Table_Name and kListTableNames, and item kinds come from tlx::Packet_Kind, instead of string lists and type switches repeated in each place. The session helpers in the tool also take AppPaths rather than the whole Session. The writer should lean on the same shared descriptions.

The message for the truncated bonus row therefore changes to "the bonus data ends inside the record of category 2". I have to update that expectation in the existing test, and check that the other messages in that table still come out the same. The new cases also need care. A bonus or Wi-Fi row goes with a profile, so each case first adds the Installer Menu profile 11 94 1 2. When the row under test is itself the Installer Menu row, that profile is deleted first, so only the bad one is present. List_Has_Items has to be set, because the test writes rows directly rather than through the moves. The "0007" case keeps the rest of a valid flat profile, so the leading value is the only fault.

The test should pin the exact full message for each refusal. Exact text is what shows that the writer and the moves agree, not just that both fail. That means the unknown category 0, the byte-count mismatch naming 5 against 7, the out-of-form "0080" with its allowed range, the Wi-Fi data ending inside zone 2, the duplicate zone 1, and the Installer Menu value that is not a number from 0 to 255. The cases are run in a loop, with the reason as the trace, and the tables are cleared between cases.

The tool needs the same guarantee end to end. A build from a list holding a valid Installer Menu profile and a Wi-Fi row with zone 1 twice should exit with status 1. It should print the writer's message plus a newline on stderr and leave no hotel.tlx behind. The existing test that a failed build leaves a prior output file untouched should still hold.